The alarm-time box (Text2), its blinker timers (Timer9, Timer10) and the hands pointing at it (Lefthand1, Lefthand2, plus Handlefttop1, Handlefttop2 on layouts that have them) are looked up and switched by hand from more than one place. The snooze code reaches past the time-entry code to enable, disable and hide the same timers and hands, with the control names repeated as string literals. Any change to how the box calls for attention then has to be made twice and can drift. The box's blinker and hands should be driven from one owner, and the other code should ask that owner to do it.

Today TimeEntry finds its controls with string literals in its constructor: the box, two blink timers held as m_blinkA and m_blinkB, two side hands, and, only when layout.behaviour.hasHandLeftTop is set, two top hands that otherwise stay nullptr. Its private stopBlinking disables both timers, and clickBox and keyInBox hide the hands pair by pair, with clickBox checking m_topHandA before touching the top pair. Snooze, meanwhile, requires Timer9, Timer10, Lefthand1 and Lefthand2 again under its own names and enables, disables and hides them directly when the minutes box is clicked, focused or given a number. Two classes each hold a grip on the same four controls.

The root of it is that TimeEntry exposes nothing about its blinker or hands, so Snooze had no choice but to grab them itself. I want TimeEntry to be the only holder: it gains public calls to start the blinker, run or stop both timers as they stand, hide the side hands, and hide the top hands, and Snooze takes a TimeEntry& and calls those instead of holding timers. Keeping stopBlinking as runBlinker(false) preserves the old "disable both" meaning. The string names move to a shared panel_names header so the constructor and the panel builder agree on one spelling. I am storing the pairs as std::array and switching them through the runAll and showAll helpers, which Snooze also uses for its own minutes blinker, rather than adding yet more A/B member pairs.

startBlinking is not the same as runBlinker(true): it stops the first timer and starts the second, which is meant to begin the blink from a known dark-grey phase, whereas runBlinker(true) only enables them and lets an already-enabled timer keep its rhythm. Snooze's numeric-minutes path used to just enable both timers, so it must map to runBlinker(true), not startBlinking.

The risky edge is the top hands. m_topHands is value-initialised to nullptrs and filled only when the layout has them, and clickBox now calls hideTopHands unconditionally instead of testing a pointer first. That is only correct if showAll skips null entries, which I still need to confirm in the helper. Snooze's constructor signature changes, so wherever the panel builds Snooze has to construct TimeEntry first and pass it in; that call site still needs a look, and so does anything else that was reaching for Timer9 or Timer10 by name.

A test should pin down that clicking the box on a layout without top hands does not crash and hides Lefthand1 and Lefthand2; that on a layout with them all four go; that typing a number into the minutes box enables both time-box timers while a non-number disables them and enables the minutes blinker; that focusing the minutes box hides the side hands and stops the time blinker; and that startBlinking leaves the first timer stopped and the second running.